mostel has no help or version output. Running `mostel --help` or `mostel --version` treats the word as an input file name, so a user gets a usage line or a file-not-found message instead of an answer. I want `-h`/`--help` to print a short usage text and `--version` to print the program name and version, both on standard output. Either one should exit 0 without reading or writing any image, and should exit non-zero when the answer cannot be written. Longer words such as `--helpful` must still count as ordinary arguments.

Today main hands argc and argv straight to mostel::RunMostel, so every command line, including `--help`, goes through the scaler's driver and its usage and file checks. The fix belongs in main, before the driver runs. It only looks at argv[1] and compares the whole word against "--help", "-h" and "--version", so "--helpful" or "--help=x" still reach the driver as input names. I don't scan past the first argument the way quillet's FindAboutRequest does. mostel takes only positional file names, so a file called "-h" in second place should still be treated as a file. When the first argument asks, anything after it is ignored. The version string uses PIXELTOOLS_VERSION, which the build probably already defines for quillet; I should confirm that mostel's target gets it too.

To answer, I write with fputs and then fflush, and return 1 if either fails, so a full or closed stdout is reported rather than silently lost. The test should check that both help spellings work with and without trailing files, and that the help text starts with the usage line and mentions --version. It should check the exact version output, that stderr is empty and out.png is never created, that "--helpful" and "--help=x" keep the old behaviour, and that a redirect to /dev/full gives a non-zero status.